The main window splits its height between the plot and the results log at a fixed boundary. When there is a lot of output, the log is too cramped to read. Users need a grip between the two that they can drag to move that boundary. The header that documents which control styles map to which widgets should then describe this new style.

The header comment lists how each control "Style" maps to a Qt widget. Any style it does not know is shown as a label. The new grip widget lets the user drag a thin bar up or down. When it is let go, it reports its new bottom in pixels from the canvas bottom. Its "Value" is then set to that number before the callback runs through WindowSet::activate. The comment has to say this, so I add "splitter" next to "frame". I also state what "Value" means, because that unit and origin are not obvious.

I use one grip and let the callback move the plot and the log itself. A QSplitter that owns both children would not fit the model of positioned controls on a canvas. The layout code probably still needs a look. It should clamp to a least height for both the plot and the log, and keep the split when the window is resized. A test should drag the grip and check that both rects change and the gap between them stays the same.